The save screen's "Save Game" and "Back" buttons are drawn in the title menu's caption colours, so they don't match the options screen's command buttons, which share their 220 x 40 size. They should keep the menu button's own colours. The load screen's buttons keep the menu caption colours, and all three screens should stay the same size.

Today GSSaveGame and GSLoadGame both build their buttons with screen_kit::MakeListScreenButton. That helper ties two things together: a 220 x 40 MakeMenuButton and UseMenuCaptionColours. The options screen keeps its own kCommandWidth and kCommandHeight of 220 and 40. I could give the helper a colour flag, but a helper whose only job is to bundle size and colour makes no sense once the colour part is optional. So I'm dropping MakeListScreenButton and its private size constants. I'll expose kMenuButtonWidth and kMenuButtonHeight in the screen_kit header so the size has one source. The options screen's command constants will point at them.

The save screen will then call MakeMenuButton with those constants and apply no colours. The load screen will call UseMenuCaptionColours itself on both of its buttons. The header comments need to say who carries the caption colours. The ScreenKit test that built a list-screen button has to call MakeMenuButton(…, 220, 40, …) instead. A test should also check that the save screen's buttons keep the default kWindowText and kHighlightText colours while the load screen's buttons carry kMenuCaption and kMenuCaptionHovered.